The checks that reject a bad number or date in an input box only work on a live line edit, and they show their complaint in a message box themselves. Code without a dialog, such as a check of a production entry before booking it, or a unit test, cannot ask whether a given text is an acceptable number or date, or what the complaint would be. The same rules and the same wording should be usable on plain text. The dialogs must keep behaving exactly as now: same messages, focus returned to the box, same acceptance.

Today `CheckNumberEdit` puts "0" into the box and accepts in one branch. Otherwise it runs `DecimalText::parse`. A failure shows the quoted text followed by `LangMsg[4]`, and a negative value shows it followed by `LangMsg[5]`. `CheckDateEdit` first asks the local helper `writtenAsLocalDate`. That helper splits on `RegionalSettings::current().dateSeparator` and requires exactly three parts, all ASCII digits. The year part must have four digits and the others one or two. The year is taken as the first part when 'y' comes before both 'd' and 'M' in `shortDatePattern`, and otherwise as the last part. A text that passes goes to `DateText::parse` and then `DateText::InYearRange`. The complaints are `LangMsg[11]` or the `msg_DateYearRange` text filled with `FirstYear` and `LastYear`, each after the quoted text and two spaces. All of this is locked inside functions that take a `QLineEdit*`, so nothing else can reach it.

I'll move the rules into a widget-free shell core module. Each rule takes the text and returns an optional message: empty when the text is fine, otherwise the complete text to show. The two edit checks then shrink to showing the message, setting focus and returning false. I could have had other callers build a throwaway line edit, or copied the parsing, but the first drags the UI into core code and the second lets the wording drift. A returned message keeps one source for both rule and wording. The empty-to-"0" rewrite stays in `CheckNumberEdit` because it writes to the box. Whether the core rule should also accept empty text needs a deliberate choice for its other callers.

The moved date rule has to keep the same quirks, including how the year position falls out when the pattern lacks a letter, since `indexOf` then returns -1. Once the logic moves, the `DateText`, `DecimalText` and `RegionalSettings` includes here may be unused, but the rest of the file still needs a look. Tests should pin the exact messages for a malformed number, a negative number, a malformed date and an out-of-range year. They should also cover the range edges, a two-digit year, a wrong separator, non-ASCII digits, and both year-first and year-last patterns.